After an undo or redo, the editor always jumps to the first changed cell, even when the page already on screen shows part of that change. Asking for the step's caption also ends the pending edit early. With no step, the Undo and Redo items go blank.

Today StepPlace holds a single page and cell: the first row CompareImages returns. WalkHistory calls GoToCell with it, so an undone step that touched several pages pulls the user off the page they were looking at, even when that page shows the change. I want StepPlace to carry one target per page, in tree order: the first changed cell of each page. WalkHistory then looks for a target on the page showing and falls back to the first target. An empty list still means bytes no page shows, so the current sheet is rebuilt. Only storing extra cells for the current page would not work, because NameStep does not know which page is showing.

UndoPlace currently calls Commit, so just building the menu caption closes an edit the user is still making. That Commit belongs in Undo. A Pending query lets callers see an uncommitted change without committing it. The captions return "&Undo" and "&Redo" when there is no step, not an empty string. A test should check that the item reads "&Undo" with no step, both at the start and after the last step's place is cleared.